The memory-budget checks in the tests are written as one-line `if` statements without braces, which goes against the project's brace style. Every conditional in these tests should use braces. That keeps them consistent with the rest of the code and makes later edits less error-prone, and the test behaviour should stay exactly the same.

In the request-budget test, the check that peak minus idle memory is at most kMostMibAboveIdle sits on the same line as `if (!testcommon::kAddressSanitizer)`, with no braces. The aliases test has the same form for its 768 MiB bound on servicePeak minus serviceIdle. Both are skipped under AddressSanitizer because its quarantine makes the sizes meaningless. This is a style fix and nothing is broken: the `<< c.what` streamed onto EXPECT_LE binds to the assertion, so the condition already guards exactly that one statement. A brace-style lint rule would probably flag these lines, though I haven't confirmed one exists.

I'm wrapping each guarded statement in a braced block and leaving the condition and bound untouched. I'm not merging the condition into the expectation, because that would change what gets reported on failure. The std::cout line after each block still runs unconditionally, as it does now. No new test is needed, since behaviour is identical. I'll grep the other tests for the same unbraced pattern.